The gateway writes the client's request URL verbatim in two places: the per-request log line written when a request completes, and the "Request:" section of the FDSN error body. A URL that decodes to control bytes, such as %00 or CR LF, therefore lands raw in the log and in the response. A client can then split a log line or add fake lines to an error page. The request should still appear in both places, but with control characters rendered visibly, for example as percent-escapes, so that what is shown cannot be forged by the URL.

At present `OnCompleted` passes `pReq->strUrl` straight into `ReportLinef`, and `FdsnErrorBody` concatenates `strRequestUrl` directly between "Request:\n" and the next "\n\n". Both strings are the decoded request, so whatever bytes the client managed to smuggle in through percent-encoding reach the output unchanged. A CR LF inside the URL becomes a new log line, or a new paragraph in the error text that looks like part of the server's reply.

I'll add one small helper in the anonymous namespace that returns a display copy of a string. It keeps every byte from 0x20 upward except DEL (0x7F) and writes anything else as '%' followed by two uppercase hex digits. I'll call it at exactly those two output points. I'd rather not reject such URLs or scrub them on the way in. The handlers should still see the real decoded value, and an error reply is precisely where the strange URL needs to show up. Percent-escaping also matches how the bytes were probably sent, so the output stays readable and you can tell what the request was. Bytes 0x80 and up pass through, so UTF-8 in parameters is left intact. I iterate as unsigned char so the comparisons and the `c >> 4` nibble lookup are correct for high bytes.

Other values still go out raw: the method, `strMessage`, the peer address and the version. The method probably comes from the HTTP parser, so it is less of a concern, but `strMessage` could quote a parameter value, and the places that build it still need a look. A test should feed `FdsnErrorBody` a URL containing "\r\n" and a NUL. It should check that the body contains "%0D%0A" and "%00", has no raw CR or NUL, and keeps its fixed section layout. It should also cover tab, DEL and a multibyte UTF-8 character, where the UTF-8 stays unchanged.